Filling an axis-aligned quad does wasted work when the quad is a thin strip, for example a horizontal line thinner than a pixel that covers no pixel centre. Today it still finds the run of covered columns, prepares texture column lookups, and then walks every row of the bounding box, rejecting each one. The fill should skip all of that when no row contains a covered centre, and should loop only over the covered rows. Output pixels must stay the same.

Right now `fill_quad` limits columns to a contiguous run by scanning from both ends with an `inside` test on s = dsdx·(px+0.5−o.x), then returns if that run is empty. It then calls `nearest_columns` for textured fills and loops py from py0 to py1. For every row it computes t and skips the row if t is outside [0,1). Rows have the same one-direction property as columns, because t only grows or only shrinks down a column. Yet rows are tested one by one, and only after the column setup. So a strip that covers no pixel centre vertically still pays for the column scan and the texture column work, and then does a full pass over rejected rows.

I'll make the end-scan generic: a small `run` helper that takes the scale, the origin and the pixel range, and returns the first and last inside index. I call it for rows first (dtdy, o.y, py0, py1) and return early if the row run is empty. Then I call it for columns. The row loop goes from first_row to last_row inclusive with no per-row test. t is still computed because the code below uses it. Checking rows first puts the cheap rejection in front of `nearest_columns`.

Edge cases: an empty range gives first > last and returns early. The half-open test f >= 0 && f < 1 stays exactly as it was, so boundary centres behave the same. A negative scale still gives one contiguous run, so trimming both ends is valid. A test should check that a sub-pixel-tall strip with no covered centre leaves the target untouched. It should also check that thin and ordinary quads, solid and textured, produce the same pixels as before.